The About dialog's version text box uses a hard-coded "Monospace" family and a fixed minimum size, so it can fall back to a proportional font and clip or scroll the list of version lines. It should show a true fixed-pitch font and fit every version line without scrolling. The splash screen and About dialog should also be captured in the rendering test so that layout regressions are visible.

Right now AboutDialog sets Text1 to QFont("Monospace") with a minimum size of 420×200. The "Monospace" family name is only a request, and on some systems it does not resolve to a fixed-pitch font. A fixed pixel minimum also ignores the font's real metrics, so a long list of versions can end up scrolling. I will use QFontDatabase::systemFont(FixedFont) rather than trying other family names. I will also compute the minimum size from QFontMetrics: the width of 34 'M' glyphs and a height of 21 line spacings. That way the box scales with DPI and with the user's font choice, though the counts of 34 characters and 21 lines are still fixed numbers that may need tuning later.

In RendersTidily I will mark Link.Instrument_Connected and push 19 version entries into Connection.Version_Info. That is probably close to the worst case. I then build the dialog through form->Make_About_Dialog(), call adjustSize, and grab it to a PNG. A Splashscreen gets grabbed the same way, so a reviewer can check both by eye. The test itself only asserts that each image saves.